The layout check that tours every screen catches controls outside their window, controls on top of each other, and cut labels, buttons and column titles. It still passes screens that are hard to use.

It should also report:
- lists too short to show three rows;
- lists whose name column or editable columns sit past the right edge and need scrolling;
- read-only fields too narrow for what they hold, such as a drug name, maker or approval number that the program fills in and nobody notices is cut;
- date or number boxes stretched far past their content;
- characters the control's font draws as nothing.

Today `walk` runs `checkText` and `checkColumns` on each widget, plus `checkBars` for tab bars, menu bars and tool bars, and then recurses. `checkColumns` only compares a column's width with its title. No check asks whether a list shows enough rows, whether the columns that matter are reachable, whether a read-only line edit holds its value, or whether a spin box took the row's stretch. Nothing looks at glyphs either, so a Chinese character missing from the chosen font passes unseen.

For lists I add `checkList`, called from `walk` alongside the others. The row height comes from the first row when the model has rows. Otherwise a table uses its vertical header's default section size, and other views fall back to the font height plus 4. The viewport must be at least three rows tall.

For columns I walk the header in visual order and skip hidden or zero-width sections. A column matters in two cases. One is being editable at row 0 while the view has edit triggers. The other is being the first column whose title contains 名 but not 签名 or 排名, which keeps "signature" and "ranking" titles out. A column counts as in view if the viewport width past its start covers the lesser of its width and its title width plus header margins. A wide name column is therefore not faulted just because its tail is off-screen.

Read-only fields are trickier, because in a small test database the text is often short or empty. So `checkReadOnlyField` finds the field's label, which is its buddy or else the nearest widget left of it on the same line. The nearest widget only counts if it is a non-empty QLabel, so a control between label and field breaks the pairing. The label is mapped to a typical longest value: an approval number, a batch number, a maker, a supplier, a drug name, a spec. The check then uses whichever is wider, that sample or the field's own text. The key order matters: 生产 and 厂 must be tested before the generic 名. Available width is the field width minus frames, text margins, and the 2 px QLineEdit keeps on each side. Password-mode fields are skipped.

`checkStretched` only judges spin boxes, including date and time edits, and faults one wider than three times its size hint. Combo boxes hold shop data of any length, so their width is not judged.

For glyphs I expose `undrawn` and `glyphFaults`. `undrawn` lays out each code point with QTextLayout, so font fallback applies as it would on screen. A character fails on glyph index 0 or an empty path. Spaces, control and format characters, and non-spacing marks are skipped. Results are cached per font key and code point, because the tour touches thousands of strings. `glyphFaults` gathers the texts each visible control shows: window titles, tips, labels (rich text converted to plain), buttons, group titles, tabs, combo items, line edits with placeholders, headers, and the first 20 rows of item views. Menus are recursed from the menu bar using each submenu's font, and duplicate fault lines are dropped.

This needs several new includes. The header gains declarations for the two new functions, and the tour test should call `glyphFaults` and probably keep its own list of first-read columns per screen. Tests should pin down each check on a deliberately broken screen. That means a two-row table, a name column pushed off the right edge, a narrow read-only field labelled 批准文号 with empty text, a date box wider than three times its hint, and a character `undrawn` reports for a font lacking it, while a plain ASCII string reports nothing.